When the sensor tool cannot open an adapter for lack of privileges, it prints its own hint on how to grant CAP_NET_RAW and CAP_NET_ADMIN. The engine now reports that remedy itself when Start is refused, so the tool's output would carry the setcap advice twice, in two wordings. The tool should still name each adapter that is not capturing and why, but the remedy should appear exactly once.

Today ReportOpenFailures walks control.Sensors() and prints "cannot capture" with the open error for every record that has one. It also ORs each record's m_bOpenDenied into a flag. If any open was refused, it reads the /proc/self/exe symlink, falls back to kProgram on error, and prints kCapabilityHint with that path. The engine now emits its own remedy on a refused open, as the updated comment says: "Error: Capturing needs CAP_NET_RAW and CAP_NET_ADMIN…" followed by a setcap command. Its wording differs from the tool's, and it also quotes an executable path that a shell would split. With both in place, the unprivileged case shows two setcap lines.

I could keep the tool's hint and silence the engine's. But the engine's version is the one other front ends can share, such as the status window being added, so the advice belongs in one place. The tool's copy goes: the bDenied flag, the symlink lookup, kCapabilityHint, and the <filesystem> include that only that lookup used. The per-adapter "cannot capture" lines stay, and so does the "no adapter is capturing" line. m_bOpenDenied stays in SensorRecord, though this file no longer reads it. The tool's test for the unprivileged run should expect the engine's wording and its setcap command with a path. It should also check that "setcap" occurs at most once in standard error, so any duplicate would be caught.